The new-password dialog learns whose password it is setting, and what the current one is, from mode flags on the shared engine, and it writes the result straight back into the engine. Callers must set and reset those flags around every use, and tests must seed engine state. The dialog should be told whose password it sets and the one in use, and give the new password back to the caller, who keeps it.

Today TNLOS::enterPressed reads Engine::TeacherPasswordMode to choose between e.TeacherPassword and e.Password. It compares the typed text against that target, and it refuses a leading ")" only when the mode is teacher. On the second matching entry it writes the target and sets e.PasswordChanged. Tdiaprot::NyttLosenClick and TDiag::newTeacherPassword toggle those flags around the modal call, and TDiag has to remember to clear the mode again afterwards. The tests poke the same engine fields. This is hidden coupling through global state. A caller that forgets a flag gets the wrong password checked or overwritten. I will give the constructor a learner/teacher choice and the current password. The dialog keeps its own copy and its own changed flag, and exposes both through accessors. Then both engine fields can go.

Each caller now decides what to do with the result. The protocol caller stores the learner password and marks ProtocolChanged. The teacher caller stores the new password and writes the teacher file, or returns early if nothing changed. Cancel must report no change. The tests should pin down the following. A rejected dialog and refused code-page characters leave changed() false. A doubled entry yields the right newPassword(). The ")" rule applies only for the teacher.